The designer's text editor window tests and its main designer window tests each carry their own copy of the same setup. That setup resets the engine, printing and designer session, builds the cheque template, opens a TfrDesignerForm, finds "Payee", and clears the modified flag on teardown. The two copies can drift apart. The tests should share one common designer fixture and keep only what is specific to each test class.

Right now TextEditorWindowTest derives from ::testing::Test. Its SetUp starts the test application, turns on QStandardPaths test mode, calls resetEngine, installs a VirtualPrinterBackend through resetPrinting, calls resetDesignerSession, builds the cheque template into `report`, creates the form and looks up `payee`. TearDown clears the document's modified flag so closing the form doesn't prompt. It also holds the ScopedRecordingUi, the report, the form and the payee pointer. WindowTest repeats all of this line for line. I'll move it into a shared DesignerFormTest that lives next to cheque_template.h. Both classes will inherit from it, so the header include changes to the fixture header.

Only caretToEnd stays local to this class. The tests still use `form`, `payee` and `ui` by the same names, so the members have to be protected in the base and keep the same names and order. ui in particular must be built before the form. The base's TearDown must still reset the modified flag. The test bodies stay unchanged, so the existing tests pass without edits and are themselves the check that the shared setup matches the old one.